Trimming a recording to M4A cannot be stopped once it starts. A trim that fails still leaves a file behind: callers reserve an empty "Trim.m4a" before the trim, and a refused trim leaves that empty file in place. A source that encodes to no audio at all, such as a 1 Hz WAV, should not be saved as an empty M4A. I want a running trim to be cancellable with the message "The trim was cancelled.". Every failure should leave only the untouched source, and an empty encode should fail with a clear message.

Today the test helper `trim` and the `failures` test reserve the destination themselves. They call `writeFile` with empty contents on "Trim.m4a" and pass the returned path to `m_trimmer.trim`. The refusal cases then check that the directory holds both "Source.wav" and "Trim.m4a", and that the destination is still empty. That check encodes the current contract: the caller owns the name, and the trimmer either fills it or leaves it empty. `Refusal` covers only the "tone" and "video" sources, and there is no way to stop a trim partway.

That contract is the root of the problem. An empty reserved file survives every failure, so someone has to clean it up, and the trimmer is the one that knows whether it wrote anything. There is also a quieter failure. When the source rate is absurdly low, probably 1 Hz, the encoder resamples up to its lowest supported rate and emits no packet. The muxer may then finish a valid but audio-less M4A that looks like success. Cancellation is missing entirely. A long trim, of which the store test suggests analyses and trims are both user-visible work, blocks with no way out.

I am changing the trimmer to take a path that does not exist yet. It will create the file itself and remove whatever it wrote on any failure, including a full disk, a source with no audio stream, zero encoded packets, and cancellation. I prefer that over keeping the reservation and asking callers to delete on failure: the cleanup would then be spread across every caller, and a half-written file from a size-limit failure would need the same handling anyway. Zero packets becomes an explicit error, "The trim could not be saved. No audio could be encoded from this range.", rather than a saved empty container. `cancel()` sets state that the encoding loop checks, and the trim then fails with "The trim was cancelled.". The library side, which probably reserves names through `UniqueFileNamer` and a work folder, still needs a look so that it stops pre-creating the file too.

There are a few edge cases. The cancel request is posted with `QTimer::singleShot(0, &m_trimmer, …)` before the trim is awaited, so it arrives only once the event loop runs during the trim. That means the source must be long enough, 60 seconds, that work is still in progress. Cancellation must not persist: the store test asks that the next trim succeeds after a cancelled one, so the flag has to reset per trim. The full-disk case under a 16384-byte `FileSizeLimit` must remove the partial output, not merely stop writing. For the 1 Hz fixture I encode 30 samples at one channel and 1 Hz, then trim 0 to 20 seconds, so the range is inside the source and the failure comes from encoding, not from bounds.

The tests should pin down several things. Each refusal yields its exact message. The directory afterwards lists only "Source.wav", and the source bytes equal what they were before. `Refusal` gains a `cancel` flag, defaulting to false, plus the "long tone" and "1 Hz" sources. The helper comment and the `failures_data` comment should describe the new ownership: the trim writes a new file and removes it on failure.